Scrolling far down the lab results list gets slower with every page. The model asks the archive for each new page by offset, so the database has to count past every row that came before it. On a large archive the thousandth page costs far more than the first. Each page should cost about the same at any depth. Results that differ only in their readings share date, time and number, and when such ties fall across a page boundary, no result may be repeated or dropped. This must hold with a material filter as well as without one.

Today LabResultsModel::fetchMore asks archive_.rows(filter_, rows_.size(), want, format_, page) for each page. That is an offset query, so every fetch makes the database skip all the rows already shown. The archive's order is date, time and number, then the order in which the results were stored. That is enough to resume from a known row. eachOrdered already does this for its Postgres pieces: it keeps the order columns of the last row as `after` and enters the next piece from there. The list model should work the same way. It should hand the archive the last row it holds and get back the rows that follow it.

I will add LabArchive::rowsAfter(filter, after, limit, format, out). A null `after` means start from the first row. The order values can be worked out from the row itself. dateNumber gives the date, the number is r.number, and the row id settles ties. The time needs the same hour/minute/second packing that addOnce writes. So I will pull that out into a timeNumber helper and use it from addOnce too, so the two cannot drift apart. The loop in rows() that turns the query into LabRows will become a readRows helper, and both queries will share it. While I am in eachOrdered, I will stop copying the order columns on every row. The piece is held whole by the client, so I can read the last row back once with q.last() after the loop. If that read fails, it goes through queryFailure like any other read error.

I am not caching a cursor or keeping a server-side result open. The model only holds LabRows, and the filter can change between fetches, so resuming from a plain row value is the simpler choice. rows() with an offset stays, because other callers may still want a window by position.

The risky case is ties. Results that share date, time and number differ only in the id tiebreak. The comparison has to be strictly greater on the full tuple, including the id, or a page boundary inside a tie will repeat or skip rows. The filter has to apply both before and after the resume point, so a material filter still pages correctly. An empty page ends the walk.

The test will add twelve records. Each date/number pair repeats across the set, so there are real ties, and the materials are split between A and B. For no filter and for material A, the test first reads the whole list with rows(), then walks it with rowsAfter at page sizes of 1, 2 and 5. Every page must hold no more than the page size. The walk is capped so a bug cannot loop forever. The walked rows must match the whole list in order, comparing ids, the raw record bytes and the texts. While here, I will also wrap two long EXPECT_EQ lines in the stats/export test.